The contract edit widget still reaches its list of short contract rows through `backend::CxDataSet`, but the data-set type and its block helpers now belong to the transport layer. The widget, its header and the tests that feed it should use the transport names so that everything builds against one consistent home.

Right now `CTqContractEdit::SetContractData` takes a `backend::CxDataSet`, clones its view into `contracts_`, and fills the variety and contract panels from that copy. `LoadContracts` builds a local `backend::CxDataSet`, asks the `ContractListSource` to fill it, and hands it on. The type is moving to `transport`. The engine's typed rows, the engine table test, the order view's `contracts_` member and the fake contract source all switch to `transport::CxDataSet` at the same time. So this file has to follow, or its signatures will stop matching the header and the source interface.

It is a pure rename. The clone-on-set behaviour, the early return when either panel is null, and the false result when the source has nothing to give all stay as they are. I am not adding a `backend` alias to bridge the gap, because every caller is being moved together. I still need to check the `ContractListSource` declaration for the same rename. The existing edit tests already cover this: a busy source changes nothing, and an empty `transport::CxDataSet` clears both panels.